The memory view and its child frame take the whole application state even though they only need the target images and the name of the file last loaded. That coupling makes them awkward to build and test on their own. They should depend only on what they actually use.

Right now CMyChildFrame takes an AppState& and hands it straight to CMemoryView. The view reaches into the app for flashImage or eepromImage and for flashShownLength or eepromShownLength. It also picks app.flashFile or app.eepromFile by kind. So the header pulls in the app state header, and every test or caller has to supply a full AppState. I want the frame to take a TargetImages& together with the std::string& for this view's file, and pass both on to the view. The view still chooses flash or EEPROM inside TargetImages by kind. Its CurrentFile simply returns the reference it was given. Handing over the file reference directly is better than choosing it by kind, because the caller already knows which file belongs to which view.

Whoever constructs these frames needs a look, since they now have to pass app.images along with the right file string. Passing the wrong string would quietly tie the view to the other memory's file. In the fixture I construct the views from app.images and app.flashFile or app.eepromFile. The tests should still pin down that LoadFile writes through to app.flashFile, and that a failed load leaves both app.images.eepromImage and app.eepromFile unchanged.